The sound test helpers make every test carry an environment-guard object just to change the SDL audio variables. UseDiskDevice needs that object passed in, and tests have to reach into SoundDir's public env member. A test that calls setenv directly is not covered, so its value leaks into later tests. Tests should be able to set the audio driver variables the ordinary way, with plain setenv or through UseDiskDevice with only its real arguments. SoundDir should still put every one of those variables back as it was when the test ends.

Today SoundDir holds a public EnvGuard. Its Set remembers a variable's old value the first time that name is touched, and its destructor puts each remembered variable back, or unsets it if it was absent. SoundDir's constructor uses it to select the dummy driver. UseDiskDevice takes the guard by reference so it can set SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY through it. The flaw is that only names routed through Set are restored. Any test that calls setenv itself changes the process for every test that follows. The callers also pay for this design by passing dir.env around.

The set of variables these tests touch is small and fixed: the driver and the two disk-driver settings. So I would have SoundDir snapshot those three names in its constructor, before it writes the dummy driver, and restore them in its destructor. That removes the guard type altogether. UseDiskDevice can then call setenv directly and drop its first parameter. A generic guard that learns names lazily is the alternative the current code suggests. It still forces every change to go through it, and that is exactly the coupling I want to drop. Snapshotting up front means it no longer matters how a test changes those variables.

Some cases need care. getenv returns a pointer into the environment that a later setenv may invalidate, so I copy each value into a string right away. An optional string lets me keep "was unset" apart from "was set to empty", so restoring uses unsetenv for the former and setenv for the latter. I keep the names in a static constexpr array inside the class, so the constructor and destructor walk the same list by index. I restore after FSOUND_Close, Sys_SoundAskFormat(0, false, 0, 0) and Sys_SoundRefuseDevices(false), so the device is shut before its settings change back. Restoring also comes before returning to the old directory and removing the temporary one. The limit is that a variable outside the list is not covered. If a test needs another SDL setting, it has to be added to the array.

The callers change with this. The FSoundSilent test sets no_such_driver with setenv directly. The two FSoundDevice tests call UseDiskDevice with just the file, rate and optional buffer length. The header no longer needs map and now needs optional.

A test should check that after a SoundDir goes out of scope, each of the three variables equals what it held before the SoundDir was made, or is unset again if it was unset. This should hold both when the test changed a variable through UseDiskDevice and when it used plain setenv. That way a driver chosen by one test, such as the missing driver or the disk driver writing to /dev/null, cannot leak into the next.